The record that the main window shows at start-up, and whenever it shows a record in the line rows, fills only the twelve line texts. Its validity window (the start and end times and dates) stays blank. Pressing Update then writes the empty window back and wipes the record's DateTime. The shown record should carry its validity window with it so that an Update keeps it.

Today frmMain::ShowRecordInLines copies igRDM cells 1 to 12 into txtLine and then marks the row as current. The validity boxes on the RDM panel are never filled. Later, btnUpdateRDM gathers all the texts, including the empty DT boxes, and writes them into the record's "DateTime" cell. The RDMEditor already knows how to fill both lines and window for a row. Its showRDMRecord also calls enableLineRows, which is wrong here because ShowRecordInLines ends with DisableLineRows. So I split that function. showRecord fills the texts, selects the row and sets mlngRDMRow. showRDMRecord calls showRecord and then enables the line rows, which keeps the grid's row event unchanged.

On the panel I add a matching showRecord next to showRDMRecord. Both are thin wrappers over a private show() that takes the editor step as a member pointer, so the gather/apply/select code is not duplicated. DataSide installs a neighbour callback that reaches the panel through a QPointer guard on itself and a null check on rdm_, because the panel may not exist yet. ShowRecordInLines calls that callback instead of setting txtLine itself.

An integration test should load a record with a DateTime. It should check that the four DT boxes are filled at start-up, then edit Line 1, press Update, and confirm that DateTime is unchanged. Settings tests that read txtLine[0] after a load should check the grid cell at mlngRDMRow instead, since the line texts are now only filled when the panel exists.